The factory test that expects a pipe name "the system cannot carry" to be refused uses a fixed 100-character name. That length is not tied to any real platform limit, so the expectation may not hold on every platform, notably Windows. The test should use a length that truly exceeds the limit everywhere.

In RefuseBadArguments, the check for an unusable name passes std::string(100, 'n') to nvds::CreatePipeIPC and expects failure with no channel. The 100 is an arbitrary guess. It probably happens to exceed what an abstract socket name can hold, but Windows named pipes use their own naming rules and limit, so a 100-character name may well be accepted there. Since the test helpers are gaining a Windows branch, this fixed number is a portability trap.

Rather than pick another magic number or add per-platform #ifdefs in the test, I tie the length to NorvOS::CLocalPipe::kMaxNameLength from platform/local_pipe.h, so the test follows whatever the platform layer declares. I pass exactly kMaxNameLength characters, which assumes that a base name of that length is already refused, perhaps because of a prefix or a terminator. I still need to confirm that against CLocalPipe on each platform. The test should keep checking both the false return and that channel stays empty.